When a path given on the command line has a ".." after a symbolic link, it is cleaned up as plain text. So a/link/../x becomes a/x, which is not the file the kernel would open. The command line should name the same file every other part of the program opens, and that file is the one the kernel resolves.

Right now cli::Absolute calls std::filesystem::absolute and then lexically_normal. If absolute fails, it falls back to normalizing the path as given. It also strips a trailing empty filename. lexically_normal drops a ".." together with the step written before it. When that step is a link, for example a/link pointing to ../other/sub, the result is a/x, but the kernel would open other/x. That is the cause. The document list is getting the same kernel-like handling through core::ResolvedPath, so the command line has to agree with it. Another lexical pass, or weakly_canonical, would be the wrong fix: the first repeats the mistake, and the second follows every link, including links that should stay as written.

So Absolute will just return files::ResolvedPath. That function follows links only in the prefix before each "..", drops "." steps and doubled separators, and makes the path absolute from getcwd. If the prefix before a ".." cannot be resolved, it leaves the rest as written, so the kernel refuses it the way it normally would. That takes over the error_code fallback, so <system_error> is no longer needed. I still need to check whether the old trailing-slash trimming matters to any caller. A test should pin down that a/link/../x becomes other/x, that a prefix that does not exist is left unchanged, and that a relative path comes out absolute.